When a survey runs many fields one after another, each large cell block is mapped fresh and unmapped when freed. The kernel then has to clear every page of each new field before use, and in a run that outgrows its memory that clearing takes most of the time. Freed pages should be reused for the next large blocks. Resident memory must still stay within what the blocks in use have ever needed at most, and past a bounded amount freed pages should be given back. Growing a block has to keep the bytes already written, and a block built on reused pages must never share memory with another block.

Today AllocateCells maps every block of at least HugePage bytes on its own. It asks mmap for the page-rounded length plus one huge page, trims the front to a huge page boundary and the back to the length, and advises MADV_HUGEPAGE. FreeCells simply unmaps the block. GrowCells always allocates the new block first. For large old blocks it then tries to mremap the old pages onto the front of the new one. The tail of the new block is always fresh anonymous memory, so the kernel clears it on first touch. Across a survey's consecutive runs every field pays to clear all of its pages again, even though an equal amount was just unmapped.

I want a process-wide store of freed pages that later blocks take before any new ones. Freeing pushes the block as a run onto the store. Allocating reserves address space as before and then uses mremap with MREMAP_FIXED to move kept runs onto the block, from the back of the list, until the block is covered or the store is empty. The rest stays untouched new memory. Because kept pages are always used before fresh ones, the resident total can't exceed what the blocks in use have ever held at most. A cap, KeptMost, at 1 << 30 bytes sends anything beyond it straight back to munmap. The store has to outlive static fields that may be freed during shutdown, so I create it with new and never destroy it. A mutex guards it.

One alternative is to keep whole blocks and hand one out when the size matches. Field sizes differ between runs, though, so matches would be rare. Moving page runs with mremap works for any size and leaves no two blocks sharing an address range. When a run has more than a block needs and the take is larger than a huge page, I round the take down to whole huge pages so the moved pages can stay huge. If an mremap fails, I unmap that run and stop filling, and the rest of the block remains new pages. Lengths must be consistent: FreeCells gets the byte count, so both the keeping and the mremap calls use the page-rounded length, which I factor into PageLength. The old FreeCells passed the unrounded byte count to munmap.

GrowCells has to change shape. It currently allocates the new block before moving the old pages, so Fill would give kept pages to the front, only for the old block to be moved over them afterwards. So I split out Reserve and Advise. When growing a large block I reserve first, move the old pages onto the front, fill only the range from oldLength to length from the store, and then advise. If the move fails I unmap the reservation and fall back to AllocateCells plus memcpy and FreeCells. That same fallback is also the path for small or null blocks. The old comment's wording about pages that need not be kept also gets fixed.

Edge cases I am watching: a kept run larger than the block, which has to be split so the remainder stays kept with its start address advanced; a block partly covered by kept pages; and the cap being checked before pushing. Reused pages carry old bytes rather than zeros. That should be fine as long as cell buffers probably initialise what they expose, but the callers still need a look for any reliance on fresh mappings being zeroed.

The test should free a block first so its pages are kept. It should then grow a buffer from several starting sizes: on the heap, from the heap into a mapping, mapping to mapping, partly onto freed pages, and beyond the freed pages onto new ones. After the grow it should check the capacity, that the written bytes survive, and that neither a separate buffer nor a copy is disturbed when the grown one is written.